Today the engine opens a document, reads its first bytes for language detection, and then asks the filter plug-in for the document's format by path. The plug-in opens and reads the same file a second time. That costs I/O. It also lets the file change or be swapped between the two reads. And because every identification happens under the filter lock, it serialises work that often needs nothing but a look at the leading bytes.

We want plug-ins to be able to identify a document from the bytes and open descriptor the engine already has. When those bytes settle the format, that should happen without the lock. Libraries that don't offer this must keep working as before.

Right now the header gives the engine one way to ask a plug-in what a document is: the file information operation in slot 11 of DXFilterInterface. It takes a path and fills DXFileInfo, and the engine reads only word 3, the format code. The engine has by then opened the document and read its head for detection, and the plug-in repeats that work by name. A second open by name is not guaranteed to reach the same file the engine read. One of the flow tests already swaps a FIFO in under the path during file information, so that window is something we care about.

The tempting fix is to fill one of the reserved slots in the 28-slot table. I won't do that. Those slots belong to operations of other filter libraries that share the layout, and changing what a slot means would break them. Instead I'll add an optional entry point, DX_SYM_GET_IDENTIFY_INTERFACE, which fills a separate small table, DXIdentifyInterface. The engine looks it up with dlsym next to DX_GetFilterInterface. If the symbol is missing, it falls back to asking by name. That keeps old plug-ins and other libraries working unchanged.

The table holds two operations, both taking a DXDocumentHead. The record carries the bytes, their length, the file size from fstat, and a read-only fd or -1. The length is capped at DX_HEAD_BYTES, 8192, and can be shorter if the file ended early. The plug-in may read the fd only with pread and must neither move nor close it. The engine keeps using that descriptor afterwards, so this contract is what makes sharing it possible.

identifyHead is meant to be a pure function of the record, with no plug-in state and no file access. That is why it can run on any thread without the filter lock. It returns 0 when the bytes settle the format, 1 with the record zero-filled when only the whole file can tell, and -1 for null arguments. identifyOpenFile is the fallback. It must give the same answer file information gives for the path, it may read through the descriptor, and it is called under the filter lock like file information is.

In the plug-in I'll move the record setup (zero-fill, size word) into a shared helper. Then the path and fd routes can share one identify routine built on the sniffing rules, which already look at the same number of bytes. A static_assert will tie kSniffBytes to DX_HEAD_BYTES. I also need to validate the head record: reject negative lengths or sizes, and reject a null byte pointer when the length is positive. For zip archives the worker should get a dup of the descriptor, so it never owns the engine's fd. The edge cases are an empty file (length 0, bytes possibly null), an fd of -1 (so the whole-file path cannot pread), and OLE documents whose directory cannot be read.

The tests should pin down a few things. In the plug-in test, for every sample file, identifying from the head and then the open file must match file information by path. The record size word must be set. A return of 1 must leave format 0. The descriptor's offset must still be 0 afterwards. In the engine flow test, a stub plug-in should show the following: the engine never falls back to the path when the entry point exists; the head it receives matches the document and its size; the fd reads the document; identifyHead runs without the filter lock held and identifyOpenFile runs with it; and identifyOpenFile is called only when the head returns 1.